Each instrument family's upload and download quirks are spread across the transfer code as checks on the family: the Tamsel job header, the closing bytes, record length limits, download terminator and ACK behaviour. I want each family's behaviour described in one place, so that adding or changing a family does not mean editing every transfer.

In this header, kJobHeaderFirst and kJobHeaderSecond are the Tamsel job header records. The upload run sends them only when TransferMode is Tamsel and SiteHeader is 1. WriteTrailer branches on Tamsel, which gets an STX EOT ETX CR LF frame, and on Corvane, which gets a line-delay pause, EOT, a 100 ms settle, then CR LF. LongestRecordFor switches on family to give 251, 253 or 255. The download run picks ETX or EOT and decides whether to ACK by comparing against the family too. I keep one description per family, reached through SendContext, and have the code walk its jobHeader, trailer steps, Records(handshake).longestRecord and download rules. I prefer this to keeping the scattered checks, because each new family would otherwise touch every branch.

The header constants leave this file, and the prompt comment now says "the family's job header". Because the job header is walked from the family's jobHeader records, a family with an empty header sends nothing, even when SiteHeader is 1. Tests should pin down that the Tamsel header records and the Tamsel and Corvane trailer bytes and pauses stay byte-for-byte, and that the record limits stay the same.